The MSK page has two public static helpers, one for reading a code and one for writing it, that only wrap the shared MSK code routines and convert between QString and std::string. Loading also cuts each code to the code length in two separate places without saying why. I want those wrappers gone from the page's interface and the trimming rule kept in one place with its reason stated, while the page loads and stores exactly as it does today.

Today `MskPage::ReadCode` turns the result of `ReadMskCode(image, address, kCodeLength)` into a QString, and `WriteCode` turns a QString back for `WriteMskCode`. Both are public statics declared in the header. `LoadFromImage` calls `ReadCode(...).left(kCodeLength)` for the ID and again for each grid row. The truncation is needed because, as the header comment says, each byte that is not 0xFF is shown in hexadecimal, so a byte above 0x0F gives two characters and the text can run longer than the code has bytes. Nothing near either call says so. I'll drop both statics and their declarations. Inside `LoadFromImage` I'll use a small lambda that captures `this`, reads the code from `m_image` and applies `left(kCodeLength)`, with one comment explaining the two-character case. `StoreToImage` will call `WriteMskCode` directly with `toStdString()`. I prefer this to keeping the statics because they add public surface for a pure type conversion, and the trimming belongs to how the page displays a code, not to reading it.

Because the statics were public, other callers, probably tests, may use `MskPage::ReadCode` or `WriteCode`. I still need to check for them and point them at the shared routines. A test should load an image where a code byte is above 0x0F and check that the ID box and the grid cells show at most `kCodeLength` characters. It should also check that a store followed by a load returns the same codes.